ReduceMax currently refuses boolean tensors, because BOOL8 is not among the element types it accepts. Models use a max-reduction over a boolean mask to ask "is any element true?", so graphs with this pattern cannot run in the emulator. ReduceMax should accept BOOL8 inputs and return, for each output element, whether any reduced element is true.

BuildReduceMax hands BuildReduce a list of accepted types that covers the signed and unsigned integers and the floats but not BOOL8, so a boolean input is turned away. BuildReduce then picks a typed ReduceKernel from in.element_type through MakeTypedKernel. Simply adding BOOL8 to the accepted list would probably not be enough, because MakeTypedKernel may have no instantiation for BOOL8. Writing a separate "any" kernel would duplicate existing code. A boolean is stored one byte per element, so the max of those bytes as U8 is already "any is true", assuming stored values are only 0 or 1. My plan is to accept BOOL8 in BuildReduceMax and to have BuildReduce pass U8 as the kernel type when the input is BOOL8, with a short comment saying why.

The substitution sits in the shared BuildReduce, but only ReduceMax allows BOOL8, so the other reductions are unaffected. The integer-mean refusal still checks the real input type. I still need to confirm that the op's output type for BOOL8 input stays BOOL8 and that a U8 kernel writes values compatible with it. There is also the empty reduction: the max of zero U8 values should probably come out as 0, meaning false, and I need to check what the kernel's starting value gives. Tests should cover all-false, mixed and all-true masks along different axes, plus an empty reduced axis.